The hint's second step lists the board's three best choices of any kind, so it can contradict the first step or reveal a kind of choice the player was never told about. The second step should list only the three best choices of the kind the first step named: category entries, or holds of exactly that many dice.

In the Hint struct, `enters` and `dice` describe the first step: whether the best choice enters a category, or else how many dice it holds. `best` is filled only when the second step is asked for. Today it holds the three best choices of the whole board, in a mixed order: holds first by how many dice they hold, then by their faces, then entries in sheet order. Holding all five dice is left out unless it is the best. Because the kinds are mixed, the list can show holds of other sizes, or entries, after the first step has already named a kind. It also reads oddly against that first step.

I want `best` restricted to the kind the first step named: entries when `enters` is set, otherwise holds of exactly `dice` dice. The order then simplifies. Holds of one size sort by their faces, and entries sort in sheet order. The special rule for holding all five dice goes away, because it only ever applies when the first step itself says five.

The code that fills `best` needs the same filter and ordering; that is probably a separate function I still need to check. The list still has fewer than three entries where the board offers fewer of that kind. Tests should check that every choice in `best` matches `enters` and `dice`, that the best choice is always included, and the shorter list.